The offline render tool drives the plug-in only as an audio processor. The plug-in now has an editor, but the tool has no means to open it. We want it to open the editor in a host window and save a PNG snapshot of it, optionally with the about picture showing. That lets the editor's look be checked without a display.

Today PluginHost wraps the effect record for setup and for processing in single and double precision. Apart from a generic dispatch call, it gives no way into the editor. A snapshot writer needs four host-side steps: learn the editor's size, open it into a window, let it idle so that pending parameter changes are drawn, and close it. I plan to add thin members for each of these. They go through the existing dispatch with effEditGetRect, effEditOpen, effEditIdle and effEditClose, so callers never deal with ERect or opcodes. hasEditor can read effFlagsHasEditor straight from the record's flags. The snapshot writer could call dispatch itself, but named members keep the editor protocol in one place.

Edge cases: effEditGetRect can return 0 or leave the rect pointer null. editorSize must report failure in both cases and not dereference the pointer. Width and height come from right minus left and bottom minus top. openEditor returns true when the plug-in's answer is non-zero. Beyond this, the header needs declarations, the options need a snapshot path and an about switch, and run needs a snapshot branch. A test should check that the size comes out as 328 by 264 and that a refused rect returns false.